Two things a user sees in the settings tab lack window-level tests. First, after closing and restarting, every numeric edit should come back with the same number it had, including a value the user typed, such as a rise time of 3. Second, the "mEPSCs analysis settings" heading should turn blue each time a recording's range of interest comes back from its analysis settings file, including on later opens and after a task switch. It should stay black for a recording whose file holds only settings lines, or that has no file. Both need to hold.

The seam tests in this file drive the real main window. The range-of-interest test marks a "Control" range inline. It finds the zoom panel's menu "popup_zoommepsc" and right-clicks the zoom panel. It chooses "Show cursors", right-clicks again, and moves the mouse onto the submenu's action so the submenu opens after its delay. Then it picks "Define range of interest", waits up to 100 short steps for m_mepscroi to become visible, and clicks "Control". I need that same sequence in a new test. So I'll lift it into a static helper, MarkControlRange, that takes the window by reference. The existing test then calls it, and its saved screenshot stays unchanged.

For the settings edits, the test has to capture every QLineEdit in tab_settings whose object name starts with "ed_". It records their texts in a map, then restarts the window the way a user would. Closing the window writes the settings file. After that the test resets the window, calls InitShared, clears shell and panels to fresh ShellState and PanelsState, and starts a new window. Before the restart I'll pin two first-start texts: "2.00" for ed_maxmepscrisetime and "100" for ed_amphistmax. After the restart I'll check that the settings tab is still current. I'll pin the texts as they are read back: "2.0", "15.0", "100.0" and "10.00". Display decimals can legitimately differ from the first start, so the comparison across starts parses each text with strtod. It compares parsed numbers with EXPECT_DOUBLE_EQ and falls back to exact string equality for anything that isn't fully numeric. It also asserts that both maps have the same size, so an edit that appears or vanishes is caught.

The typed-value path clicks ed_maxmepscrisetime, which selects the whole text, types "3" and presses Return. It expects "3.00" at once. After a restart it expects "3.0". I then put the first-start rise time back into the map, so the remaining edits must still match the first start numerically.

For the heading, I'll look up lab_mepscsettings as a QLabel and check its text. Reading a stylesheet or palette could pass while the rendering is wrong, so I'll grab the label alone and count pixels instead. A pixel counts as blue when blue is above 160 and red and green are below 90. It counts as black when all three channels are below 60. Blue then means more than 50 blue pixels and no black ones; black means the reverse. The two recordings are 2020_07_29_0062.abf, which gets a range, and File_axon_1.abf, which gets settings only.

The sequence covers the edge cases. The first open of the range recording is black because it has no file yet. I'll mark the range there. Opening the other recording writes the range with its recording, and that recording is black because it has no file. Ticking cb_mipsc twice counts as a change, so its file gets settings lines only. Reopening the range recording must then be blue. The settings-only recording must be black. A second restore must be blue again, which catches a colour that is set only once. Switching to task 0 and back and reopening must still be blue, and so must opening the same recording twice in a row.

The new code needs QLabel, cstdlib for strtod, and map. I'll also save screenshots of the restarted edits and of the first restore, so any failure can be inspected visually.